The fuzz harness only treats its input as an archive. Resource archives can now also be found inside another program or library file, and that lookup walks untrusted file structure. The harness should also run the same input through that lookup, so malformed program files get exercised too.

Today the fuzz entry point builds a TVrFileCollection from the raw bytes through OpenResource. It then reads every member, both inflated and through a range window. Nothing in it touches the new code that locates a named, typed resource inside a program file. That parser reads headers and resource directories out of bytes an attacker could shape, so it is exactly the kind of code that needs fuzzing. I'll call LocatePeResource from vfs/pe_resource.h on the same data and size, with some fixed name and type strings and "fuzz" as the label.

Malformed input is expected to throw VeskError, as the existing archive path does. So I catch that and move on, and any other exception or crash still reaches the fuzzer. I'm guessing that the call's result doesn't need checking, and that a missing resource is either reported or thrown. I should confirm what LocatePeResource actually returns. Running it before the archive path keeps the two parts independent. The top comment needs a line about this second use of the bytes.